The fixed layout with digit count 0 is meant to print the same text whatever version of the number library is installed. For values below one, though, the number of decimals we compute goes wrong at the edges of the level's precision. A value that rounds to a bare zero is written with the wrong number of decimals. A run of nines that carries up to the next power of ten keeps one decimal too many. Values whose stored digits reach the last decimal place get the wrong decimal count as well. The texts should match the recorded ones exactly, including sign, for every such case.

For a negative exponent, fixedDecimalsForAllDigits now takes the smaller of totalDigits + exponent + 1 and the stored digit count (leadingDigits + totalDigits − 8). It then subtracts exponent + 1 and clamps the result to at least 1. Working this through, it returns totalDigits whenever the first term is the smaller, negatives included. When the stored count is smaller, it returns something below totalDigits. So it ignores what the layout actually does below 1. The layout rounds to totalDigits decimals, which keeps `kept` = totalDigits + exponent + 1 significant digits. It then counts decimals from the exponent after rounding, not from the original one.

I reason case by case from that rounding. If kept is negative, or at least the stored digit count, the answer is simply totalDigits. If kept is zero, only the first digit sits beyond the last place. Above half a unit (5e{exponent}) the value rounds to that unit and shows totalDigits decimals. At or below half, the library writes a bare zero with 16 decimals. Otherwise a carry only happens when the kept digits are all nines and round up. Values under 9e{exponent} cannot carry. Those at or above kept nines followed by a 5, scaled to the exponent, become the next power of ten and show totalDigits − 1 decimals. Ties round up because 9 is odd.

I build the thresholds as decimal strings in the same number type, so the comparisons are exact. I compare the absolute value so that signs behave the same. With min and max gone, the <algorithm> include can go. This needs std::string and std::to_string, so I still have to check that <string> is included. The tests should pin down recorded texts for all of these cases. That means a tiny value below half printed with 16 decimals, with +0 under showpos and −0 for a negative value. It also means a value just above half, nines that carry and nines that do not, and ordinary values with many stored digits.